The Editor owns and reads the window's settings itself, and the constructor reads them twice. The window cannot hold or read its own settings before the Editor exists. The window should own its settings and read them once, before it builds the Editor. A first start must still write the settings file with its save-state definitions, so save-states import from the start.

Right now the Editor constructor works out the settings from AppPaths. When the settings file is missing, it seeds it with SeedSettingsFile. Then it fills its own CIniInfo member, which the old comment says is read once when the path is set and again straight after. The window only gets its position data through the Editor, and tests or benchmarks can't prepare settings separately. I'll take a CIniInfo& in the Editor, and the MainWindow will own a CIniInfo declared before m_editor, so it outlives the Editor. The first-start seeding moves out of the constructor into a free function beside SeedSettingsFile. It skips an empty path, seeds a path whose file doesn't exist, and calls Read only when SetPath succeeds. That keeps the two reads there were, one when the path is set and one straight after.

The header needs only a forward declaration of CIniInfo. Every caller must open the settings before building the Editor: MainWindow, both benchmarks and the editor test fixtures. A test should check that a round trip through a fresh CIniInfo opened this way still restores the saved display controls.